Vertex-shader draws spend too much time fetching inputs. For every vertex and every declared input register, the FVF element lookup is redone from scratch: the usage is switched on, the layout is checked, and only then is the value read. None of that depends on the vertex, so the same answer is worked out over and over in every batch. I want the element for each input found once per draw, and the per-vertex read kept to a plain copy. The values each register receives must stay exactly the same, including the (0, 0, 0, 1) defaults and the D3DCOLOR component order.

Today `fetchShaderInput` takes one vertex, the layout, and a usage and index. It resets `out` to (0, 0, 0, 1) and switches on the usage to find an offset: position, blend weights at 12, blend indices as colour or bytes, normal, diffuse or specular colour, or a texcoord set. Then it reads. `ShaderVertexProcessor::shadeBatch` calls it inside a loop over lanes, nested in a loop over `shader_.inputs`. That loop also filters out non-`Input` register types on every batch. So the layout decision is repeated per lane per input, even though only the vertex pointer changes.

I will split this into two steps. `locateShaderInput` does the switch once and returns a small description: absent, some floats at an offset, a colour, or UBYTE4 bytes. `readShaderInputs` takes that description and a run of vertex pointers and writes component c of vertex i straight into `rows[c][i]`, which is the lane-vector layout the interpreter uses. I could cache a function pointer per input and still call it per vertex. Handing the whole batch to one call is better, because each kind, and each float count, gets its own loop with no branch inside it. The processor then builds its located inputs in the constructor, filtering on `RegisterType::Input` there. It no longer needs to keep a copy of `FvfLayout`, so that member is replaced by a vector of index and source pairs.

The float count is capped at four. The old lambda wrote `count` floats into a four-float buffer, so the cap makes explicit that a register holds at most four; I still need to check whether `blendWeights` can exceed that. Components beyond the element still read 0, 0, 0, 1. A missing element, or an unsupported usage or index, reads (0, 0, 0, 1).

Tests should compare every usage against the previous values: XYZRHW giving four floats, texcoords of one to four dimensions, and colour unpacking with the first byte in z. They should cover UBYTE4 bytes in memory order, blend indices stored as a colour, absent elements, and a count of zero.